Floating windows can end up partly or wholly off-screen. This happens when their workspace moves to another monitor, when a monitor moves or shrinks, or when a user drags one so its centre is off every monitor. They should land wholly on a monitor, shrunk only if too big. A window dropped with its centre on another monitor should go to that monitor's workspace.

Right now bring_floating_to tests the window's centre against the target with a local contains_point. If the centre lies elsewhere, it either shifts the geometry by the offset between the old and new monitor rects, or centres it on the target when no monitor holds it. Nothing clamps the result. So a window near the far corner of a larger monitor lands partly off a smaller one, and a window larger than the target stays larger. The monitor lookup also uses the current monitors, not the ones the geometry was placed against.

I'll put the arithmetic in the layout math as two pure functions. centre_on tests the centre against the area's own pixels, with halves rounded down and the right and bottom edges excluded. bring_inside shifts by the offset or centres, then shrinks to the target and clamps so the window lies wholly on it. bring_floating_to then takes the old monitor list as a parameter, so its callers need updating. The button release path reuses both functions. A drop onto another monitor carries the window to that monitor's workspace. A drop onto no monitor pulls the window back onto its home, passing home as both from and target, so it moves only as far as it must.

Fullscreen floating windows should not start a drag at all. The tests should pin down offset, clamped, shrunk and centred cases, that each result's centre lands on the target, and the edge exclusion.